Within each batch, noise is still added to the repeats one after another, because each series' noise begins where the previous series left the shared noise stream. The wish is to add noise side by side with processing and measuring, so that threads do more of the per-repeat work. The results and generator states must stay the same as when the noise is added in order.

At present, prepareRepeats calls addNoise on every series in turn, and each call advances states_.dwNoiseSeed. That forces noise into the serial part of each batch, and only processing and measuring run in parallel. But addNoise takes a fixed number of generator steps per series: twelve per sample. The generator is an affine map mod 32768, so those steps compose into one affine map. I can compute that map once by squaring the single step (12869, 6925), and use it to get each repeat's starting noise state without drawing the noise. I then store that state in PreparedRepeat, advance the shared seed by the jump, and let the parallel loop apply the noise. The other option is to keep drawing noise serially into the slots, which would leave the bottleneck in place.

A test should check that the jump matches step-by-step iteration for zero steps, small counts and large counts, from several starting states including 0 and 32767. The driver test should then check the final noise seed exactly, and check that the last series' noisy data equals the pure data plus noise drawn from the state the jump predicts.